The settings page tests are still written against the single all-in-one mock of the native API port. They cannot build against the port once it is split into per-area interfaces: account, meetings, settings, and so on. I want this test file moved onto the per-area mocks, in line with the other page tests. Each expectation should state which area it belongs to, such as a settings key write, a meeting abort, or an auth clear. The behaviour each test checks must stay exactly the same.

Right now the fixture holds a shared_ptr to a NiceMock of MockConferaApiPort and sets every default and expectation straight on it. configSet, configGet, cloudFeaturesEnabled, statsEnabled, proxyConfigGet and getWorkBackground are all stubbed through *m_port. So are the logout and deletion calls: markMeetingAborted, clearAuth and deleteAccount. This only works while a single mock class exposes every native method, and that single header is no longer what the other page tests include.

The meeting, login and importing tests have already moved to a composite MockAreaPorts object. It hands out per-area mocks through accessors such as settings(), meetings(), account() and transcript(). I'll use the same shape here. I considered keeping a local NiceMock of each area mock, but the composite is what the other tests hand to the container, so it probably satisfies the same port-wiring helper. Building the fixture any other way would split the conventions. The member becomes a std::shared_ptr<MockAreaPorts> made with make_shared. The includes switch to mock_area_ports plus the account, meetings and settings mock headers, because those are the three areas this page reaches.

Each call site then needs the correct area. The config calls, the cloud and stats switches, the proxy read, and the work-background terms all move to settings(). markMeetingAborted goes to meetings(). clearAuth and deleteAccount go to account(). A wrong guess would fail to compile rather than pass quietly, which is reassuring. Still, I have to check that each method name exists on the area I pick, and that setCloudFeaturesEnabled, setStatsEnabled and setWorkBackground live on settings.

One subtlety is niceness. The old mock was explicitly a NiceMock, and the page makes many calls the tests never mention, like the initial loads on open. If the area mocks inside MockAreaPorts are plain mocks, uninteresting calls would spam warnings. Because the other files construct MockAreaPorts directly and drop the NiceMock wrapper, the composite probably wraps its members already. I'll confirm that in the generated header, not assume it.

A second subtlety is ordering across areas. AForcedLogoutAbortsTheMeetingBeforeClearingTheLogin puts markMeetingAborted and clearAuth in one testing::Sequence. Those two now sit on different mock objects, meetings and account. gMock sequences work across separate mock objects, so the check that the abort comes before the auth clear still holds without restructuring. Likewise, in ARejectedStatsSwitchShowsWhatItRolledBackTo, the EXPECT_CALL on statsEnabled overrides the ON_CALL default set in script(). That keeps working because both go through the same settings() object. If the accessor returned a fresh object each time, both would silently break, so it has to return a stable reference.

As for tests, no new assertions are needed. The existing ones already pin down the behaviour, and they should all pass unchanged after the switch. That includes only the changed key being written, rollback messages for rejected switches, no core call when deleting during a meeting, and the forced logout aborting before clearing auth. Other test files still including the old monolithic mock header need the same treatment. The test support helper that wires a port into the container probably also needs to accept the composite, and I'll check that.